A preview is rendered into a private temporary folder, and asking for a preview first clears out the earlier preview renders there. That clearing does not know whether a render is still being written. If a second preview is requested while the first is still rendering, in this instance or in another running copy of the program, the first one's output and the host's temporary file for it are deleted mid-render. Two renders started in the same millisecond also get the same file name. Renders in progress should be left alone and every render should get a name of its own. Finished renders should still be cleaned up, with nothing left behind.

Today a render's path comes from `renderPath(prefix, time)`, which turns the clock's milliseconds into a name such as `brevanta-preview-1234.mp4` inside `temp_renders::folder()`. `previewCut` calls `removeRenders(kPreviewPrefix)` and then renders to a fresh `renderPath`. `removeRenders` deletes every prefixed file in the folder. It has no idea whether some other preview is still writing to one of them. The host writes to a hidden `.<name>.part` file first, and that file carries the prefix too, so it gets swept as well. `publishToDrive` picks its upload path the same way.

Two things cause the trouble. First, the name is only a timestamp, so two requests in the same millisecond collide. Second, nothing marks a render as "in use", so the cleanup cannot skip it. The marker has to be visible to other running instances of the program, which share the folder, so an in-process registry of active paths is not enough. I'll give each render a `<render>.lock` file and hold an exclusive `flock` on it for as long as the render is wanted. A PID file could go stale if a process dies and its id is reused. The kernel drops a flock when its holder exits, so a crashed instance simply makes its render free to clean up.

This becomes a `RenderReservation` object with `reserve(prefix, time)` and `path()`. Reserving starts from the timestamp and counts upward until it finds a name that is not already reserved and locked, so 1234 is followed by 1235. When the object is destroyed it removes its lock file and releases the lock, leaving the folder empty if nothing was rendered. `removeRenders` then checks each candidate render. If its lock cannot be taken non-blocking, it leaves alone the render, its `.part` file and its lock. If the lock can be taken, it removes all three, which also clears lock files left behind by dead processes.

Ordering matters in `previewCut`. I reserve before calling `removeRenders`, so the new preview's own name is already protected. I keep the reservation alive across the `co_await renderCut`, so the lock lasts the whole render. `publishToDrive` should reserve in the same way and take `upload` from the reservation. Its `RemovedAtEnd` still deletes the finished file afterwards. `renderPath` may then be unused and can probably go, but its other callers still need a look.

For tests, the old assertion about the exact name moves out of the folder test. A new test should pin down that a held reservation returns the timestamp name, that a second reservation at the same instant gets the next number, and that once both are dropped the folder is empty and the first name is handed out again. A second test should hold the lock from a separate process, a shell running `flock` and then sleeping, and wait until our own non-blocking lock attempt on it is refused. It then checks that `removeRenders` spares the `.part` file and deletes an unrelated finished render. After that process is killed, a second cleanup should empty the folder entirely. I'll also shorten the existing calls with using-declarations.

At the store level, a test should start one preview, simulate the host's `.part` file and start a second preview. It should check that the second gets a different path, that the `.part` survives, and that an older finished preview is removed. Once both finish, the next preview should leave only its own file, with no lock files left over.